Renaming and parsing through a shell folder go wrong in several ways. A rename called with an empty list, or with a list that goes deeper than one level, is passed straight to the rename, and the output list can be left holding old contents. Parsing a path that lies inside the folder fails with "invalid argument" when the folder's own items carry a time that has since changed. In addition, EINVAL surfaces as a generic Win32-style code rather than E_INVALIDARG. Callers need these cases to behave predictably and report the usual codes.

Today `SetNameOf` hands any relative list to `RenameItem` through `Absolute(relative)`. An empty list would name the folder itself, and a multi-item list would name something in a subfolder. `newRelative` is also left untouched on failure. I want to clear `newRelative` first and return E_INVALIDARG unless `TMvIdListArray(relative).Count()` is exactly 1. For that code to read naturally everywhere, `HResultFromErrno` should map EINVAL to E_INVALIDARG, the same way ENOMEM already maps to E_OUTOFMEMORY. Only a zero error should still give S_OK.

`ParseDisplayName` currently takes `PidlSize(FAbsolute) - 2` bytes and checks, byte for byte, that `abs` begins with them. An item in `FAbsolute` that records a time goes stale once the disk entry changes. The freshly built `abs` then differs in those bytes, and a path that really lies inside the folder is rejected. Instead I compare item by item. I count `own` items in `FAbsolute` and take the ancestor of `abs` that keeps just those items. I compare it with `ComparePidls`, which probably matches on identity rather than on every byte, but that needs a look to confirm it ignores the time. To find where the relative part starts, I walk `own` items by their two-byte little-endian size prefixes. I can no longer reuse a single byte length, because the stored and parsed items may differ in length.

One edge case: the check now requires strictly more items than `own`. The folder's own path therefore parses to E_INVALIDARG instead of an empty relative list. Tests should cover the single-item rule for rename, including the cleared output. They should cover parsing under a folder whose bound item has an older time. They should also check that EINVAL maps to E_INVALIDARG.